When a transmission sends many system-exclusive messages, for example patchTransmit or storeAllPatches, and the MIDI output refuses one of them, the caller never finds out why, because those hooks return nothing. The first refusal in a run should be recorded with a plain reason: too long for the port, port not open, or the port simply not taking it. The user can then be told what went wrong.

Today MidiDevice::sendSysex returns -1 when the port takes nothing and skips the echo. MidiOutPort::sendLocked turns the backend's status into either the size or 0, so the reason is thrown away. A caller three layers up behind a void hook has no return value to inspect. The port should keep the status of its last send, and the device should keep the first refusal as text. A member field would not work. Sends can come from worker threads, which is why sendSysex already echoes across threads. A transmission on one thread must not see or clear another thread's record. So both records are thread_local, and the accessors are static.

Only the first refusal is kept, because later ones usually follow from it. The record is cleared only when the caller asks, so the caller clears it, runs the transmission, and then reads it. A null buffer or empty message maps to MidiStatusInvalid, the same as a closed port. A test should force an oversized message and expect the "too long" text. It should check that a later, different refusal does not overwrite the first. It should also check that a refusal on another thread leaves this thread's record empty.